The Bluetooth module keeps its reception state in namespace-level globals. That state includes the timeout flag, the last burst text and read position, the greeting flag, the transfer's data words and next-word index, the instrument-configuration captions, the reception limits and the installed test port. Because of that, only one link can exist per process, and tests or fuzz targets share and leak this state between cases. This state should belong to the link object, the way other link modules' state is moving there. Code that reads or writes it should reach it through the installed link, with the same fields and the same starting values as today.

Today the header declares BlueTimedOut, BlueText, BluePos, BlueFlags, BlueWords, BlueNextWord, DevConfigCaption and DevConfigTagCaption as extern globals, and the source file defines them at namespace scope. The defaults are false, an empty string, 1, 0, a zeroed word array and 0. The file also holds InReception, BurstBytesLimit, BurstMsLimit and InstalledPort in anonymous namespaces. The limits start at MaxBurstBytes and MaxBurstMs, and the port pointer starts null. All of it is process-wide, so nothing ties it to a particular link instance. Other modules like DualComm, DevTables and LoggerDirectory are being given accessor functions into the link, so Bluetooth is the odd one out.

I plan to gather every one of these into a State struct in the Bluetooth namespace, with the same default member initialisers, and add a Get() returning State&. The source defines Get() as Link::Current().bluetooth, which means Link.h has to include this header and hold a State member named bluetooth. I could have kept the module-private fields in the anonymous namespace and only moved the public ones. But then the burst limits and the installed port would still be shared across links. Reset() and SetPort() act on them, so they belong with the rest. I mark them as "the module's own" in a comment so callers know they are not part of the public contract.

Every use has to change to Bluetooth::Get().X: ReceiveBurst's limit checks, MSComm2 and SetPort, the TransferParser in another file, and the token tests. MSComm2 still falls back to a function-static SerialPortControl when no port is installed. That port stays process-wide, and this change leaves it that way. Reset() probably needs a look so it clears the struct's fields the same way it cleared the globals. Assigning a fresh State could be tempting, but it would also drop the installed port, so I'll check what Reset() did with InstalledPort before picking an approach.

The tests should show that behaviour is unchanged. Tokenizing still starts at BluePos 1, NextToken at or past the end returns empty and leaves the position alone, and parsing a transfer fills BlueWords, the captions and the greeting bit through Get(). A test that installs a port via SetPort and then calls Reset would confirm the limits return to MaxBurstBytes and MaxBurstMs in the link's state.